When a class list import finds the database file busy because another client is reading it, the import waits while its transaction is still open. During the wait window the file stays locked, so other writers are blocked. The wait should hold nothing on the file. Another program should be able to write the moment the wait appears.

Today the class list import wraps everything in one transaction, and commitWaiting retries transaction.commit() in a loop while it is open. It sleeps retryPauseMs between tries and calls WaitForCommit to show the wait, until the connection's timeout runs out. The transaction stays open the whole time, so the writer's lock is held for as long as the wait dialog is up. That blocks other writers and defeats the point of telling the user. I'm replacing this with a roll-back-and-retry approach. Each attempt builds the whole list in its own transaction. A Busy commit is rolled back and its error handed out. Between attempts awaitFreeFile sleeps and tells the user, or throws the Busy error or InputRefused. The header comment changes to match, and the timeout() accessor is removed.

The test should pin down that nothing is held while StudentImportWaitDialog is showing. Inside the dialog callback I open a second engine on the file with busy timeout 0 and run "BEGIN IMMEDIATE; ROLLBACK;". It must not throw DbError. I also need to confirm that an attempt repeated this way still respects the request key through once.storedBefore(), so a list is never stored twice.